When a MySQL session's client character set is GBK, Big5 or Shift-JIS, the statement scanner reads SQL text one byte at a time. In those sets, the second byte of a two-byte character can be a backslash or a quote, and the scanner takes that byte as ASCII. It then misjudges where a literal or name ends, and so where a substituted value sits. The scanner should read such characters whole whenever the session might use one of these sets. The session settings should also report whether the client reads text in something other than UTF-8, on both MySQL and PostgreSQL.

Today `SqlSessionSettings::query` asks PostgreSQL only for `standard_conforming_strings`. It asks MySQL for three digits: no-backslash-escapes, ANSI quotes, and whether `character_set_client` is one of big5, cp932, gbk, sjis or gb18030. `fromAnswer` keeps that last digit as `backslashTrails`, but nothing in the lexicon uses it. `SqlLexicon::forDatabase` builds one reading for the dialect, plus a CR variant for SQL Server. For an unknown database it builds one reading per dialect. `CSqlTextScanner::putCode` and `put` then walk bytes. A lead byte followed by 0x5c or 0x60 is therefore read as a backslash or backtick, while the server sees one character. In quoted text the two readings disagree about escaping. In code, a trailing backtick byte can open a name the server never sees.

I will give `SqlRules` a multi-byte set and teach the scanner to pair bytes. When a byte is a lead in the reading's set, the scanner notes it. The next byte is then swallowed if it falls in that set's trail range. If it is not a trail byte, it is processed normally, so malformed input still terminates quotes where ASCII would. Inside quotes, an escaping backslash still takes exactly one byte. A lead byte seen there sets the same flag, so the following backslash or backtick is consumed as part of the character. I will keep the lead and trail ranges per set in two small switch functions: GBK 0x81–0xfe, Big5 0xa1–0xf9, and Shift-JIS 0x81–0x9f and 0xe0–0xfc for leads. One GBK table covers gb18030 too, because its four-byte characters carry no quote or backslash byte.

I could pick a single set from the answer, but the answer only says "one of these", not which one. So I will add readings instead. For MySQL, when `backslashTrails` is true or unknown, the lexicon gets the base reading plus a copy for each of GBK, Big5 and Shift-JIS. The unknown-database lexicon gets the same three copies of the MySQL rules. The scanner already requires agreement across readings, so adding readings only makes it stricter, never looser. When the session is known to be UTF-8 or similar, `backslashTrails` is false and no extra readings are added.

I also want to know when the session decodes text as something other than the UTF-8 we write. I will add a fourth MySQL digit: `character_set_client` not in utf8, utf8mb3 or utf8mb4. `otherCharacters` becomes true if either the third or fourth digit is 1, which covers latin1 or ascii reading our bytes as other characters. For PostgreSQL the query will return `standard_conforming_strings` and `client_encoding` joined by a blank. The parser splits at the first blank and treats anything but utf8, unicode or sql_ascii as other. A PostgreSQL answer without a blank still sets the backslash setting and leaves the encoding unknown. A three-digit MySQL answer no longer parses, which is fine because query and parser change together.

Callers probably need a look: the marker expansion in `expandText` likely wants to refuse non-ASCII values when `otherCharacters` is set. It may also need a `sqlLexicon` overload that takes explicit session settings.

Tests should pin down several things. `fromAnswer` should handle four-digit strings, PostgreSQL "on utf8" and "off latin1" answers, and a bare "on". The lexicon should hold the added readings when `backslashTrails` is unset or true and not when false. In a GBK reading, a lead byte followed by a backslash or backtick must not end or escape anything. A lead byte followed by a non-trail byte must fall back to ASCII. Generated values mixing lead bytes with quotes, backslashes and backticks should keep substitution inside its marker's place under every reading.